Messages for the club broker are held only in memory today. If the app stops before the broker confirms them, they are lost, and after a restart the link does not know which number each channel last confirmed. Unconfirmed messages should be kept per channel in the archive and survive a restart.

ArchiveOp is the single request the archive writer understands. Its Kind covers race events, club and pool edits, and team changes, so the outbox needs new kinds. The cheapest route is to reuse the existing pipeline: one kind that keeps a message before sending and one that records the broker's confirmation. The op gains a channel ("club/track") and a seq, and the message itself rides in eventJson instead of a new field. A separate store would need its own thread and file, which is not worth it.

The writer needs matching work. These ops belong to no race, so the ofARace and apply switches treat them like the club ops and hand them to applyOnItsOwn. The link keeps its messages in memory too, so they are never told back, but a failed write should still count in the stats. Tests should cover keep and confirm per channel, confirmations in any order, the last seq kept once the backlog empties, and a migrated older file.